The pause scene and the continue scene each carry their own copy of the frame-by-frame leaving sequence that runs after a choice: a fade then the title, or the title's leaving channel then ending the scene. The copies can drift apart. Both scenes should share one sequence with identical timing.

Today CPauseScene::Update, once chosen_ is set, branches on giveUp_. Toward the title, it creates an effect in kFamilyEf at 320,240 when leaveCounter_ hits 15 and calls GoToTitle at 55. Otherwise it calls SwitchTitle(2) at 15 and ends the scene through the scene manager at 33. Either way it then increments leaveCounter_. CContinueScene has the same block keyed on refused_, with one extra step: at 5 it takes away a continue. Both derive from CChoiceScene, which already owns GoToTitle and SwitchTitle, so I'll put the shared sequence there as a protected step taking a toTitle flag.

The continue-specific decrement stays in CContinueScene and runs before the shared step, so it still sees leaveCounter_ at 5 before the increment. The pause scene's update then reduces to one call with giveUp_ != 0. A test should pin down the frame numbers 15, 33 and 55 for both scenes, and that continues drop exactly once, only when play goes on.